The colour tool can give a colour only as sRGB-based forms and OKLab/OKLCH. Users who work with CSS Color 4 also want a colour's CIE Lab values, under the D50 white, and its Display P3 channels. These should follow the CSS specification's conversions so that the numbers agree with browsers.

Today the header offers linear sRGB, the sRGB transfer curve and OKLab. Everything goes from linear sRGB through the sRGB-to-XYZ matrix. CSS Lab is defined at D50, so I need to adapt XYZ from D65 with the Bradford matrix, take the D50 white from chromaticities 0.3457 and 0.3585, and apply the Lab curve. That curve uses CIE's exact rational epsilon and kappa, not rounded decimals, so values near black match. I declare a plain struct for Lab next to Oklab and reuse the three-channel type for P3. P3 shares the sRGB transfer curve.

The current encoding in channelFromLinear clamps to 0..1 before encoding. P3 output can in principle be unclamped, so I pull the encoding out into a sign-preserving helper. channelFromLinear keeps clamping and calling it. A test should pin white to L 100 with a and b near 0, plus a known Lab value for an sRGB primary. It should also check that sRGB red lies inside 0..1 in P3, and that black maps to all zeros.